The export dialog always opens centred on the main screen, even when the host program has named its own main window. On multi-window or multi-screen setups the dialog can land far from the application that opened it. It should appear centred over the host's main window when that window can be found, and fall back to centring on the main screen otherwise.

Right now ShowModal asks the toolkit for screen 0's rectangle with Fl::screen_xywh and centres the dialog on it. The comment explains why: the host window belongs to another program, so the toolkit has no idea where it is. The form, though, can give me the host's window through form_.HostWindow(). So I want a platform helper in platform/Desktop.h that takes that handle and returns an optional screen rectangle (left, top, width, height) for the window. The centring maths stays the same; only the source of the rectangle changes. When the helper returns nothing, because the host names no window or the window cannot be found, I keep the old main-screen centring. Keeping that fallback branch means hosts that never name a window behave exactly as they do today.

The declaration comment for RunFltkExportDialog needs updating to match. The host test should let RunDialog take a project path, so that one run can use a host that names its main window. That run should check the dialog's geometry against the window's centre: left + width/2 − w()/2, and the same for the vertical position.